The overwrite confirmation window shows only the target's description. When the target is a physical drive, it gives no clear sign of which disk will be wiped. A list read earlier can be stale: a drive number may now belong to a USB stick. The window should name the actual disk (node, product, serial, size) as it is when the gate asks, and show nothing extra for a file.

Today `Dialogs::typedAgreement` takes only the `TFileInfo` target, so the window can show only what the description says. `ConfirmOverwrite` owns the gate's rule and the second question. The disk line belongs with them in the engine, and each window just displays one extra string. So I add a `disk` parameter: one preformatted line, empty for a file. I prefer this to passing a structured identity and formatting it in every implementation. `ConfirmOverwrite` now takes the backend and looks up `driveIdentity` by `target.FileName` at the moment it asks, not from the list. It formats sizes in GB, MB or bytes, with tenths cut off and the locale's decimal separator, and skips empty parts.

Every `Dialogs` implementation has to follow the new signature: the Qt dialogs, the forwarding wrapper, the scripted and quiet test doubles. `ShowConfirmation` also needs the line and a label that is hidden when the line is empty. A test should pin down three things. The line reflects a drive whose identity changed after the list was read. It is never another drive's. A file target gets no line.